While a file's values are counted, the thread writing them into the window's row often stalls while the system clears fresh pages. Meanwhile the parser threads that wait for the count sit idle. Those waiting threads should do useful work so the count stalls less on new memory.

Right now, in the two wait loops of Job, a thread that finds nothing to redo through redo_next goes straight to wait_for_change on events_ and does nothing until something changes. The thread that writes the count into the WindowStore then takes every page fault for the memory it writes into. With large rows that means many stalls while the system hands over cleared pages. The store now offers to fault in pages a few MiB ahead of what has been written, and does so from any thread. So an idle waiter should try store_.fault_in_ahead() first and only sleep if that finds nothing to claim. It must not sleep when it did claim pages, because more may follow.

count_file_values has to open the ahead window before run_parsers and close it afterwards. Closing also waits for any fault-in still under way, so no thread touches the memory once the job is done. That matters because make_room can move the memory. The store already pauses the offer around such moves, and this is probably what the store-side test exercises: values written while helper threads fault in pages stay intact across many grows and moves. A missed wakeup is unlikely. fault_in_ahead returns false once no pages are offered, so waiters fall back to waiting on events_ as before.